When a patient is selected, its records are read from the database twice: once for the record list and once more for the tree branch. The two readings also order records that share a start time differently. Selecting a patient should read its records once, and the list and the branch should show the same order.

Right now there are two functions. patientRecords runs a SQL query ordered by StarTime DESC and feeds the record list. patientTreeRecords walks the IndexStar index (IndexNo; StarTime) backwards with no sort and feeds the tree branch. When two records have the same start time, the ORDER BY leaves their relative order unspecified. The index walk, as the header says, puts the later row first. So on a tie the list and the branch can disagree. And showPatientNode reads the list and then expands the node, which triggers a second read for the branch.

I keep the index-walk body and name it patientRecords, so both callers get the same deterministic order, and I drop the query version. The header comment needs to be merged to match. The controller then gets an overload of fillRecordNodes that takes records already read. showPatientNode hands its records to that overload, but only when the read succeeded. Otherwise expanding the node still reads the records itself and shows a failure node if that read fails. If the branch was already opened, nothing changes. A test should check that two records with the same start come out with the later row first.